Each fixed chat reply is now declared twice: once as its own named constant, and again as an entry in the list that the admin-guide tests check. The two can drift apart. Someone can add a reply and forget the list, or the reverse, and nothing catches it. Each fixed reply should be declared in one place only, and the build should fail if a reply's name and its text do not match up.

Today the header declares five char-array constants, from NoActivePresetReply through BaselineFailedReply. It then builds FixedReplies by listing those constants by hand. The command code in this file sends the named constants through SendChatReply. That covers ApplyPreset, ApplyBaseline and the Status branch of RunFpsCommand, where ActivePresetReplyPrefix gets the display name and "." joined on. Nothing forces the list to include every constant. I could add a test that walks the list, but a test only sees what is in the list, so that does not close the gap.

Instead, an enum FixedReply names the replies and ends with a Count. FixedReplies becomes the only place the text lives, one entry per enum position. A static_assert ties the array's size to Count, so a name without its text fails to compile. A ReplyText(FixedReply) helper returns a std::string, which also makes the prefix concatenation in the Status case plain string addition. All five call sites here switch to ReplyText, and the fps command tests compare against ReplyText too.

The size check only catches a missing or extra entry, not two texts in the wrong order. The tests that hold the guide's tables to FixedReplies probably still need a look to confirm they still iterate the array as before.